The RPC layer's AsyncRpc header is supposed to be generic MessagePack-RPC over an RpcStream and to know nothing of the room protocol. Today it still reaches into QUIC connections and session setup. It opens streams inside a session, sends the stream signal, and performs the opening "Hello" exchange with a fixed Hello request id. That ties the RPC module to the QUIC connection type and to session details. The RPC header should cover only calls, responses and handlers over a stream, and opening a session stream should belong to the session side of the code.

AsyncRpc currently does two jobs. Its main job is the request/response machinery: exchange, call, the pending map and run_reader. Beside that sit open_stream and open_stream_with, which take a quic::Connection and a session id, send the stream signal and a Hello request, and wait for a nil success for hello_request_id. That is why the header includes the QUIC connection header and the QUIC-specific stream header. It is also why RpcError's comment mentions "the opening of a stream". The header's own comment says the RPC layer knows nothing of the room protocol, and that session-opening step is the odd one out.

I will remove open_stream, open_stream_with and hello_request_id from the class. I will swap the connection include and the QUIC stream include for the generic stream include, and narrow RpcError's comment to request failures. The session code is already moving into vask::common::session, with open_session returning SetupError. So that is probably the natural home for opening an RPC stream with its Hello. That code would call AsyncRpc::spawn on the resulting RpcStream afterwards. Keeping a thin forwarding wrapper in AsyncRpc is the obvious alternative, but it would keep the QUIC dependency in the RPC header, which defeats the purpose.

Several things follow from this. Every caller of AsyncRpc::open_stream needs to move to the new session-side function. Whoever takes over the Hello logic must keep its behaviour: the reply must be a nil success for the Hello's id, and frames that arrive behind the reply must stay pending in the stream so the reader task sees them. The implementation file also needs its read_message and frame helpers renamed, to stream::read_message and the frame:: functions in place of msgpack::. The open_stream_with definition must leave that file too, and any tests that reference hello_request_id through the rpc namespace need a look.

Tests for the RPC layer should still cover calls, timeouts, response routing and unexpected-response warnings over a plain RpcStream, with no QUIC connection involved. The relocated stream opener should be tested to show three things: it succeeds only on a nil success for the Hello id, it reports remote errors and wrong replies as failures, and it leaves any trailing frames readable on the returned stream.